When a window is scaled up, for example from an 11-pixel design font to 17 pixels, some label texts get cut off. Every label keeps its proportionally scaled box, but the scaled text is wider than that box. Each label's full text should stay visible after scaling. Right-aligned labels should stay anchored at their right edge so the layout still lines up.

Right now scaleBy walks each child of the window. It scales the child's geometry with mulDiv and scales its font when WA_SetFont is set, then it resizes the window and scales the window's font. The geometry is scaled linearly. A font's rendered width is not: text at 17 pixels is wider than 1.5 times its width at 11. Labels with fixed geometry from the design therefore clip their text. I don't want to change the scaling factor or rework everything into layouts. The smallest fix is to check each QLabel with non-empty text after it has been scaled. If the label's width is less than horizontalAdvance of its text plus one, or its height is less than the font height, it grows to fit. It never shrinks.

Growing to the right would break right-aligned labels that sit against something on their left. So when the alignment includes AlignRight, I keep the right edge and move the left edge instead. Empty labels, which are probably used as frames or pixmaps, are skipped. A test should check that a right-aligned label's right edge does not move and that the text fits after a 17/11 scale.